When a campaign is started and its SMTP server is down, the start currently fails while the user interface waits for the connection attempt. Nothing is logged for the campaign. A start made by the scheduler that fails is probably just tried again at later ticks.

A down server should instead be found by the sending worker on its own thread. The run should end as interrupted before any recipient, and the error should be shown once. A scheduled start that fails should leave the campaign idle with its schedule cleared and the reason logged. A manual start that fails keeps its schedule.

Today `TQSendCampaign::Create` connects to the server on the caller's thread. When nothing listens on the account's port it throws `EPellimoreError`, so `serverDownStopsTheStart` only checks the throw, an empty stored log and `Completed` at 0. `failedStartIsShownAndResetsTheRow` uses the same down server to make `qStartCampaign` return false. It then starts the SMTP server and points the account's port at it to show that a later start works. The trouble is that the connection attempt runs on the user-interface thread and stalls it for as long as the connect takes. That is also why a stall meter is going into the run-control tests.

My fix is to move the connect into the worker. A down server then stops being a creation failure and becomes a run that ends at once. The worker logs the attempt, marks the run interrupted and hands the error to `WorkerFailed`, which shows it once the worker has gone on. I could have kept a quick check of the server before creating the worker, but that still blocks the UI thread and duplicates what the worker already reports.

The renamed test, `serverDownEndsTheRunBeforeAnyRecipient`, should pin this down by actually running the campaign. It checks that the control gets exactly one failure, in order, and that its text begins with `La campaña "`. The SMTPServer log should hold "Estableciendo conexión.." and not "Conexión establecida.". On the row, `Completed`, `Failed`, `RecNo` and `Start` should all be 0 and `Pause` should be 1, so the campaign is left interrupted, no recipient was touched and it can be restarted.

Since a down server no longer makes creation fail, `failedStartIsShownAndResetsTheRow` needs another way to break the worker before it exists. I point `ID_MAILLISTS` at 99, a list that does not exist, and keep a real server running so the list is the only fault. I also give the row a `ScheduleStart`. A manual start that fails must reset `Start` to 0, keep the schedule untouched, show one error and store no log.

The scheduler path is the edge case that matters most. Without care, a campaign whose scheduled start fails would probably be retried every `TimerStart` tick and raise the error each time. The run control remembers the scheduled id. When a scheduled start fails, through `WorkerFailed`, `qClearFailedSchedule` empties the schedule and the row is refreshed. `ThreadDone` clears the remembered id so a later manual run is not mistaken for a scheduled one. For the creation failure under `TStartKind::Scheduler`, the test should check that `Start` is 0, `Pause` is 1 and `ScheduleStart` is empty. It should also check for a second message starting with `La campaña programada "`, exactly one stored log entry and one SMTPServer log line.

Finally, resetting `ID_MAILLISTS` to 1 and starting again must succeed, which proves the failed starts left nothing behind. The main-form test for an uncreatable worker also needs rewriting. With a down server it should now wait for idle, expect two messages (the start question, then the failure) and find the address in the error text. The missing-list case should keep the thread count at 0.